When a session in the configuration input names a switch that does not exist, the error only says "which does not exist". It does not say which switch numbers are valid, so users have to guess how switches are numbered. The message should state that switches are numbered from 1 to the switch count W. The other per-session errors ("crosses switch twice", "ports are not ports of switch", "leaves switch at row") should identify the switch by its zero-based index `k`.

In Read_Config, each session entry gives a 1-based switch number `w`, which I turn into `k = w - 1` and check against `0 <= k < W`. The out-of-range error repeats `w` but gives no valid range. I will rewrite that message to say the configuration numbers its switches from 1 to W. This needs W as an extra format argument, so the argument count has to match the new %d. I keep `w` in that message because `k` is meaningless when it is out of range, and the user needs to see the number they actually typed. The three later errors fire only after `k` has passed the bounds check, and they will print `k` instead of `w`. That means one function mixes 1-based and 0-based switch numbers. I still need to check that other diagnostics and output number switches the same way as `k`, so users are not confused.

Edge cases: `w` of 0 or W+1 must still hit the range error, with W printed correctly. A test should feed a session with `w = W + 1` and check that the message contains "from 1 to W". It should also trigger the duplicate-crossing, bad-port and row-overflow errors and pin down which switch number each one reports.